Several sources are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand, and trailing comments use one space before `//`. I want every file to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

In `WriteFileAtomic`, the temporary name is built as `path + ".tmp." + pid + "." + counter`. The statement is split by hand after the second `"."`, and its continuation is aligned under `path`. The formatter does it differently: it breaks right after `tmp =` and puts the whole right-hand side on one indented line, because that line fits within its column limit. Nothing else in this function needs to move. The expression itself stays identical. The `fetch_add(1)` on the static `counter` still happens once per call, and the name still keeps the `.tmp.<pid>.<n>` shape, so the behaviour is the same.

The other sources need the same kind of pass, with no logic touched. Long calls and ternaries get re-wrapped. Trailing comments, including the one after the namespace brace, get two spaces before `//`. Macro continuation backslashes and the initializer lists are realigned. I apply the formatter itself rather than editing by hand, so the result is its exact output. There is nothing new to test. The existing tests should pass unchanged, and a formatter run in check mode over the tree is probably the useful guard against drift.